The browser draws a field's value the same way whether the node has confirmed it or not. After someone edits a port setting in place, nothing shows that the value is still waiting for the node. Nothing shows either when the node ignored or refused the edit. A cell that is awaiting confirmation should be drawn in a distinct colour, and hovering over it should give a tooltip saying what is pending. A cell whose value failed should be drawn in red. Without this, users can't tell a confirmed setting from a hoped-for one.

The cells test already checks that check cells hint their meaning and that text which fits hints nothing. Nothing yet covers per-field emphasis. The node side is gaining a notion of pending edits: TKytBox settles edits against the status reply and reports refusals and time-outs. The main window test expects FieldEmphasis on a port universe field to report Tentative right after an edit. The browser therefore needs to ask an item for the emphasis of each cell and paint it accordingly. The test helper TTestItem needs a matching knob; I'll give it a LevelEmphasis struct with Tentative, Alert and Hint, tied to its Level word column.

The test should not depend on the exact palette, since I may retune colours later. Instead it gathers the set of non-white pixel colours inside the Level cell, using CellRect, Paint and copy. It compares the tentative set with the plain one and expects them to differ. For the alert case it expects at least one strongly red pixel: red above 200, green and blue below 80. Hovering is simulated by sending a QEvent::ToolTip help event at the cell centre to the tree viewport. The test then expects QToolTip::text to equal the hint exactly. Doing this in the same test as the hint-nothing case would be fragile, because a shown tip lingers.

Edge cases I want covered are these. Resetting the emphasis to empty before setting Alert makes sure the tentative colour doesn't mask the red. The Name column is never sampled, so nothing shows that emphasis is per field and not per row. I need to add set to the includes for the colour sets. The painting and tooltip code in the browser delegate still needs a look, to decide where the hint takes priority over the existing elided-text tooltip.